The emulator's alarm commands (alarm config, motion filter, light deterrence) accept reads and writes without checking the user's rights. Each hand-writes its own channel check, fetch, store and recording. A too-many-filtering-channels write answers with a bare local code, not the shared error. They should check the proper rights, behave like the other table commands, and use the shared error.

Today the central table in the emulator lists the alarm rows by hand. readMotionFilter and writeMotionFilter each do their own channelValid check and fetch the held object, and writeMotionFilter stores it and calls recordWrite. writeMotionFilter also returns a private ErrFilterAbility of -48 when more channels would filter people or vehicles than the held count allows. The system-info feature is moving the same way, with writeGeneralCfg giving way to a keep-facts helper, GeneralRight and MaintenanceRight constants, and systemInfoRows(). So I mirror that. The alarm header exposes Alarm::rows() and the rights the rows probably need: AlarmEventRight (18) for alarm events of the picture, and AlarmRight (8) for ports and exceptions. The motion-filter and light-deterrence handler declarations go away. What is left is keepFilterFacts and checkFilter, which the shared table path calls with ctx.index.

The filter-capacity answer becomes ZR_ERR_SMART_FILTER_ABILITY. checkFilter now reads the count and audio files from the object after the held facts are kept, so a client can't enlarge the capacity. The central table has to pull in Alarm::rows(), and how that table applies the rights and the channel range still needs a look. Tests should pin three things. A user without the right is refused. An out-of-range channel is still rejected. An over-capacity filter returns the shared code, with the device's capability fields untouched after a write.